The main player window class and several of its collaborators still carry opaque, Hungarian-style names: CTamioDlg, CProSliderCtrl, CHelpDlg, CCamSet. They say nothing about what the classes do. Their headers are named the same way, such as ctamio_dlg.h and cpro_slider_ctrl.h. Anyone reading the playlist, menu wiring or motion search code has to learn what "Tamio" means before they can follow it, and the tests repeat those names everywhere. I want the window, the seek bar, the about box and the camera settings dialog to have descriptive names throughout the code and tests, with no change in behaviour.

Today the player window is a class called CTamioDlg, declared in app/ctamio_dlg.h. Its member functions are spread over several source files. This file holds the playlist side: RowOf finds an entry by clip path, ShowPlaylistLine and ShowPlaylistLines render the name and summary of each entry, and OpenFiles and OpenClipFiles load clips. It also has OpenSelected, SelectEntry, the wrapping MoveToNext and MoveToPrevious, PreviousFile, NextFile and DeleteEntry. Every member definition is qualified with CTamioDlg::, and the file includes the old header.

The need is readability, not a defect. The prefix-and-abbreviation names give a reader no hint of what each class is. The seek bar is a CProSliderCtrl, the about box lives in a chelp_dlg header, and camera settings come from ccam_set. I am choosing names that describe the role. The window becomes PlayerWindow in app/player_window.h. The slider becomes SeekBar in controls/seek_bar.h. The help dialog header becomes language/about_box.h, and the settings header becomes settings_window/camera_settings_dialog.h.

I could keep the old names as aliases or forwarding headers for a transition period. That would leave two spellings of everything in a codebase small enough to change in one pass, and the point is to get rid of the opaque names. So I am renaming the class and its headers outright, everywhere. In this file that means swapping the include and requalifying each member definition. The function names, their bodies and the anonymous-namespace helper ClipPathOf stay exactly as they are. The include list should stay sorted, so app/player_window.h goes after app/kept_choices.h and before app/playlist_rules.h.

Other files have to change with it, because a half-done rename will not compile. The file that wires routes uses member pointers such as &CTamioDlg::OpenFiles in ConnectMenu and ConnectClick, and those signatures take void (CTamioDlg::*)(). The motion search file defines CTamioDlg::MotionSearch. The tests build the window directly with std::make_unique and as a member of PausedPlayer. They also fetch the seek bar via control<CProSliderCtrl>, so they need SeekBar instead. The header itself, the build file's source list and any other member-definition files also need the rename; I still need to check those. Code that refers to the window's class name as a string probably matters too. One example is the dialog closer in the tests, which notes dialog classes. If objectName or metaObject class names are compared anywhere, those strings must follow the rename or the tests will quietly stop matching.

One case is a line-length or formatting limit. The longer class name pushes the one-line Surface helper in the tests past the column limit, so it has to wrap onto several lines. Lines in the wiring file also get longer, so I should run the formatter rather than hand-align them. There is no runtime behaviour to guard: playlist wrapping, the refusal in DeleteEntry to remove the last entry, and everything else keep their current logic.

For testing, the existing suites are the pin. The command tests cover every button and menu entry with an empty playlist, and the snapshot tests cover saving pictures. If they compile and pass under the new names, the rename is complete. A project-wide search for CTamioDlg, CProSliderCtrl, ctamio_dlg, cpro_slider_ctrl, chelp_dlg and ccam_set should come back empty afterwards.